Today the diagram editor drops a drawing without warning. Closing the window (Alt+F4 included), "Create new shema" and "Open shema" all discard unsaved work. A changed diagram should bring up "Save changes?" with three answers: Yes saves and goes on, No discards, Cancel keeps everything as it was. Scrolling and zooming should not count as changes, and a new, just-opened or just-saved diagram should not ask.

Right now the main window's NewShema and OpenShema replace the document straight away, and nothing records what the user last saved. I need a baseline to compare against. Setting a dirty flag in every editing path would miss edits made through the options window, the figures and the texts. So I'll keep a snapshot of the document's XML, stripped of the root's DisplaceX, DisplaceY and Scale. Those are the view, not the work. I also strip elements that hold nothing, because reading a value that isn't there probably appends it empty, and that alone would make a diagram look changed. MarkDiagramSaved takes the snapshot after a new, an open and a save. DiagramChanged compares against it. AskSaveChanges returns false on Cancel, or when a Yes save does not happen, and it skips the question in player mode.

NewShema should also refresh the options window's canvas and grid fields. Tests need TearDown to mark the diagram saved, or the close would ask. The tests should pin down three things: zoom and scroll don't count, open and new don't ask, and each answer gives the right outcome for close, new and open.